The command-line tool and the desktop program word their option refusals differently. For the same bad value they can also disagree on what they accept. In the CLI, a bad --address gets a generic "needs a whole number from 0 to 255" line, while the start-up connect path quotes the address dialog's own message. The --baud check in the CLI parses with its own helper and bounds. --count, --interval and --budget also carry their own hand-written checks. Every front end should accept the same values for --baud, --address, --count, --interval and --budget, and should refuse them with one shared wording. That keeps users from seeing two stories about the same input.

Today ApplyStartConnect parses --baud inline. It uses IsWholeNumber into an int64_t, rejects values below 0 or above INT32_MAX, then asks IsSensorBaudRate, and hardcodes "9600, 19200, 38400 or 57600" in the refusal. For --address it calls CheckAddressText and prefixes the dialog's message with the quoted text. The CLI's SetBaud does its own ParseInt from 1 to INT_MAX, and SetAddress throws away CheckAddressText's message for a generic one. So the two front ends drift apart in both acceptance and wording.

I'll lift the start-connect logic into two free functions in this file, CheckBaudOption and CheckAddressOption. Each returns an empty string on success and the full refusal otherwise, and writes the parsed value through a pointer that may be null. ApplyStartConnect then calls them through if-with-initializer. The CLI setters can do the same. The baud refusal will build its list from BaudRatesPhrase() rather than the literal, so the wording follows the accepted set. I'll include <climits> explicitly, though INT32_MAX comes from <cstdint>, which is already included. Count and interval probably belong with the watch-limit checks, and the probe budget with the bus-scan code (1 to 10000 ms), so each rule sits in the engine that owns it, not in the CLI. I also need to declare the new functions in the headers.

Tests should pin the exact strings and values. CheckBaudOption("19200") gives 19200 and refuses "1200" with the phrase list. CheckAddressOption("0") yields address 0, and "-1" yields the dialog's "Please enter an integer between 0 and 255." after the prefix. A CLI test should confirm that each bad option exits with the usage code and prints "tarkon-cli: " followed by these same texts.